Parsing every log line currently resets the whole entry, text fields included, even though an accepted line overwrites each text field anyway. That clearing is wasted work on the hot path. Each line should reset only what it needs, and entries should still come out correct.

Right now ReadLine calls ResetEntry for every line. That clears every field, then sets the defaults: hour 12, NO_NUMBER for status, bytes and transfer time, and an unknown UTC offset. The default member initializers on EntryText and on the reader's Span also make each construction zero its pointers and lengths. Tokens only ever set numbers, and FinishEntry fills every text field of an accepted line from the captured spans. So for the common case the text clearing is redundant. I'll split ResetEntry into ResetEntryNumbers and ClearEntryTexts and keep ResetEntry as their combination. ReadLine resets only the numbers, and its result lambda clears the texts whenever the value is not PARSE_ENTRY. That way rejected lines still leave the text fields absent, and stale pointers from a previous line cannot leak.

Dropping the initializers means every EntryText and Span must now be initialized explicitly. Capture passes escaped=false. The Reader zero-initializes fields with {}. The local `path` in NormalizeEntry and in the tests becomes `path{}`. The remaining users of default-constructed EntryText and Span still need a look for the same issue. A test should check that a rejected line after an accepted one yields null text fields, and that accepted lines set every field.